The "Render to WAV..." dialog starts with no name in the field, even though the song has a file name or a title. It also lists only one kind of file. If you type a FLAC or AIFF name, it warns that the extension does not match. It should offer the song's name with ".wav", list every extension a rendering can be written in, and accept any of those without asking.

Today RenderToWavCommand opens a SaveDialogBox with the fixed kRenderFilter, format kFormatWav and no suggested name, so the name field starts empty. In SaveDialogBox::Accept, any extension that differs from the format's own ("wav") brings up the "Extension does not match with format" box, even though the disk writer can write other containers. I'll declare two helpers in this header beside SuggestedSaveName. SuggestedRenderName builds a name from the stem of the song path, or from FileNameFromTitle when there is no path, and adds ".wav". It returns "" when the song has neither. RenderFilter builds the filter from RenderExtensionList, so the list has a single source instead of a second constant that can drift out of step.

In Accept, I'll skip the warning when the format is kFormatWav and RenderContainerOf recognises the path. A name with no extension still gets ".wav" added. The header comment also needs updating. A test should cover three things. First, the offered name for a song with no path and for one with a path. Second, that the filter equals RenderFilter() and includes FLAC and AIF. Third, that each render extension reaches the "Disk writer" dialog with no extension question and with the matching format selected.